The plan's own rules can only be checked through the text output that lists each rule as kept or broken. Someone editing timetables in the main window has no way to see whether pauses, closed hours, or limits on days, hours and gaps hold right now. A "Planens regler" entry is wanted under the Generer menu. It should open a docked view of the plan's rules with their state. Broken requirements come first in red, then broken wishes, then kept rules, with a sum line. The view follows the timetables as they change.

Today the text output builds its rule report by itself. A private `lektionstimer()` walks every hold's lessons in column and row order. It marks an hour as starting a block unless it directly follows the previous hour in the same column with the same fag and lærer, and `iBlok < l.blok`. It then hands that list together with `PlanensRegler(...)` to `planregler::Vurder`. `skrivRegler` pairs the rules with their states by index and prints the table and the count line. The window needs exactly the same assessment, so keeping that logic private to this output would mean copying the block-continuation test, and the two could drift apart.

I plan to move the pairing into a shared `Regeloversigt(vorivazi_, regler)` in app. It returns a vector of `Regelstatus`, each one a rule with its state, and both this output and the new `TRegler` window use it. The alternative is to expose `lektionstimer()` and let each caller run `Vurder` and zip the results by index. But returning the pairs directly removes the index matching and keeps the Lektionstime construction in one place. `skrivRegler` then iterates with structured bindings, and the count line uses `oversigt.size()` instead of `regler.size()`. The result is the same, as long as `Regeloversigt` returns one entry per rule in the rule order. That ordering matters here: this output lists the rules as given and does not sort them. Sorting broken requirements first is the window's job, so the shared function should probably keep the input order and leave sorting to the window.

In TMainFrame I need a `Regler` action next to "Manglende timer". It starts disabled and is enabled in `AktiverGenerering`. Clicking it creates the TRegler view in a bottom dock on first use, then calls `LaesOgOpdater` on every click. `StatusOpdatering` refreshes the view while the dock is visible, the same way it does for the missing-hours view. The F1 table gains a `TRegler` → "regler" entry, and the guide gets a matching section. An edge case is emptied timetables: with no lessons every rule should show as kept, and an open window has to follow that change.

The window test should seed two rules. One is a lærer-days wish at 80 % and the other is a pause requirement at 100 % with one time slot. After generation, the pause row should come first, read "krav" and "brudt", have a non-empty reason and be colored (170, 0, 0). The wish should read "80 %" and "holdt". The sum should read "Regler: 2, holdt 1, brudt 1 (heraf krav 1)". After a new empty project it should read "Regler: 2, holdt 2, brudt 0 (heraf krav 0)".